Today the main window runs the whole crate itself. It opens the VME bridge, drives the 100 ms poll timer, makes the MQTT publishers, and keeps each module's reading history and data log. Nothing else can run the crate, so a headless service cannot poll and publish without this window. Shutdown order is also hand-kept in the window's destructor. I want the running crate (bridge, poll, modules and their logs, histories and publishers) to live apart from any screen and to report what happens as events. The main window and the module windows should only show those events and offer the operator's controls.

The window owns a great deal today. It holds `bridge`, `crate`, `timer` and `mqttPublisher`. `connectController` opens the bridge, writes the status-bar messages and starts the timer, and `timeout` calls `crate->tick()`. `addFurtherModule` asks the crate for a session, builds a `ModuleWindow`, and hangs a fresh `MqttPublisher` on that window, copying the first publisher's commands-allowed flag and max age. Each `ModuleView` makes its own `ReadingHistory` and resumes its log. The MQTT switch and new broker settings reach further modules by `findChild<MqttPublisher *>` over `moduleWindows`. So the publishers' lifetimes belong to widgets, and no non-GUI process can start a crate.

I am moving all of that into a Qt Core `CrateRuntime`. It owns the bridge, the crate, the poll timer, and for each module a parts record with its keys, log, history and publisher. What happens comes back as `CrateEvent`s through `happened`, and each new further module through `moduleAdded`. I could keep the timer in the window and only lift out the publishers, but then a service would still need its own poll loop and connect logic. That would be a second copy of the rules on when to stop, reconnect and report. Putting the whole life in one object lets the window pass `Options()`, which defaults to no retry because an operator is there, while a service asks to retry.

In the window, the constructor builds the runtime first and takes `crate` and `session` from it. It must connect `moduleAdded` before `runtime->start()`, because `start()` adds the further modules from the settings file and each of them needs its window. `addFurtherModule` becomes `addModuleWindow(ModuleSession *)`. The dialog path in `applyFurtherModules` calls `runtime->addModule`, and the window appears through the same signal. A further window only wires its publisher's `remoteCommandTaken` to `mqttControl`. The switch and the broker settings go straight to the runtime's `setCommandsAllowed` and `applyFurtherMqttSettings`. `ModuleView` and `ModuleWindow` now take the runtime instead of the timer, take their history from it, and drop the `pollStopping` hookup to the crate.

Connection messages move to `showCrateEvent`. It ignores events that carry a module, because those belong to the module's view. It shows every crate-level event's text in the status bar. On `ConnectionFailed` it still raises the warning box naming `runtime->bridge()->name()`, since the window does not try again on its own. Choosing a controller becomes `stopForChoice()`, then storing the setting, then `connectBridge()`.

Ordering needs care. In the destructor I call `runtime->stop()` before deleting the module windows, so every log writes its last row and every publisher says "offline" while the windows and sessions still exist. After that come the view, then the runtime, then `ui`. In `removeFurtherModule` the window goes first, then `runtime->removeModule`, which stops the module's log and lets its publisher go offline before the session is removed. Two modules that swap addresses still fail `runtime->moveModule`, and the one whose move fails starts afresh. `moveModule` keeps using `crate->module(address)` to name the holder. The first module still claims its MQTT prefix before any further one, which probably now depends on the runtime attaching the first module's parts in its constructor.

Tests should pin down several things. Ticks must run through the runtime's poll timer, with a test able to stop it and tick by hand. Closing the window must produce the final log rows and "offline" messages before the sessions vanish. A failed open must put the message in the status bar and show the warning box, and module-level events must not reach the status bar. Adding a module through the dialog and through the settings file must each give exactly one hidden window. Toggling remote commands must reach every module's publisher.